The read-and-rewrite benchmark still models the store's old locking, a lock file beside the engine file. The store now takes its lock on the working folder itself, so the benchmark times a cost real writers no longer pay and misses the one they do. Please make the benchmark lock the same way the store does, so its numbers reflect a real write again.

Today readAndRewrite builds a QLockFile at the engine file's path plus ".lock" and takes it before it reads the file and rewrites it through QSaveFile. That models the store as it was. The store now takes an exclusive flock(2) on a descriptor of the working folder, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, and creates no lock file. So the benchmark should open setup.workspace.path() the same way and flock it with LOCK_EX. I use the blocking form here, not the store's retry loop with growing pauses. Nothing else contends in a single benchmark process, so the extra loop would only add noise. The Workspace helper needs a path() accessor that returns the temporary dir's path, and the file needs the POSIX headers.

The catch is the descriptor's lifetime. QLockFile released itself by going out of scope, but a raw fd has to be closed on every exit. That means the skip path when the open, lock or read fails (closing only if the fd is valid), the skip path when saving fails, and the end of each successful iteration. If one is missed, fds leak across iterations. The lock is held until the close, so it still covers the commit, just as the store holds it over the whole read-modify-write.